When the editor asks the user to browse for a configuration file, the file dialog opens wherever Qt defaults if the expected file's folder is missing. It should instead open in the folder where the file was looked for, or in the nearest parent that still exists, with the expected file name filled in. That way the user is not dropped somewhere unrelated inside a Wine prefix. Separately, the About box should show which Wine prefix is in use, because users running several prefixes cannot tell today which one the editor is editing.

Today the file dialog request carries five things: whether it opens or saves, the default extension, a preset name, the filter string and the OFN flags. The Qt window system turns this into a QFileDialog. In the existing test the preset is a full path to fs9.cfg, so the dialog starts at that file. When the loader cannot find scenery.cfg or fs9.cfg, it can only pass a bare name or a path whose folder no longer exists. The dialog then has no sensible place to start. The cause is that the request has nowhere to say where to start apart from the preset itself.

I will give the request a separate start folder next to the preset name. The loader fills it with the folder it searched, walking up to the nearest parent that exists. The window system resolves a bare preset name against that folder. I prefer this to packing a full path into presetName. The loading tests already check presetName as the bare "scenery.cfg", and a separate folder keeps the name readable while letting the loader fall back to a parent on its own. The struct gains a trailing field, so every aggregate initialiser in this test file needs an extra empty {} at the end, including the one in CheckedFileDialogTest. For an empty start folder I want the old behaviour to stay exactly as it is.

The About box now needs the prefix root to build its notice text. So CAboutDlg takes that root in its constructor, and the DoModal test has to construct it with some path such as "/home/player/.wine". Other callers, such as the editor dialog, probably pass the host prefix root. That needs a check.

In this file the test should pin down that a bare name plus a start folder resolves to the real file. To do that, I set presetName to "fs9.cfg" and startFolder to the temporary folder, accept the dialog without typing anything, and expect the full path back. In the loading tests, I need to check two things. The start folder for scenery.cfg should be the simulator folder. When fs9.cfg's folder has been removed, the start folder should be its grandparent, with the bare name preserved.